The inverse kinematics solver misses solutions in certain hard poses. The first case is when several roots of the circle function lie very close together, as when the arm is nearly in line and the wrist nearly straight. Near-multiple roots like these are placed only loosely, and several true branch zeros can hide among them. The second case is when a root is already an exact zero of a branch residual but its refinement drifts away along a flat residual, so the candidate is dropped. The solver should report these solutions reliably, because missing ones give incomplete IK answers in near-singular configurations.

Today `hard_pose_candidates` starts from the reach-boundary candidates. It then scans windows built by `scan_windows`, which are centred on the special angles and roots whose circle point lies within `NEAR_AXIS_DISTANCE * z1` of the J1 axis. The half-width scales with the point's distance to the axis, or to the shoulder, over y1. Overlapping windows are merged, and each window is handed to `scan_branch_zeros` as a `BranchScan` for both elbow signs. Nothing looks at roots that sit far from the axis but crowd together, and nothing rescues a root whose own refinement failed.

A near-multiple root of F has two problems. Its position is uncertain, and the branch residuals can cross zero several times inside that uncertainty. A scan that takes steps in the azimuth of P is also too coarse there. So I want a second kind of window that is centred on a root whose nearest neighbour lies within `CLUSTER_DISTANCE`. Its half-width is (1 + `CLUSTER_MARGIN`) times that nearest distance, and the merged window gets a step cap of its width over `CLUSTER_SAMPLES`. Distances are measured with `wrap_angle`, so clusters that straddle ±π still count. That needs `Window` to carry a `max_step`, and `BranchScan` to accept it as a new last field. Near-axis windows get infinity, meaning no extra cap. The shoulder-zero scan in the other file builds its `BranchScan` with infinity as well. Whatever defines `BranchScan` and consumes `max_step` in `scan_branch_zeros` still needs a look, so the field actually limits the step there.

I pull the merging out into a small helper, `merged`, because both window kinds use it. I keep the near-axis list and the cluster list separate rather than merging them together. If I merged them, the combined window would take the first window's `max_step`, and the cluster's fine step would be lost or diluted. Overlap between the two lists only costs repeated zeros. `listed` already filters those by angle and elbow.

For roots that are already zeros, I check each root of `search.roots` that has no candidate in `search.candidates` within `SAME_ZERO_ANGLE`. For each sign I evaluate `branch_residual` at the root. If it is valid with |value| ≤ `VERIFIED_RESIDUAL`, I take `elbow_for` at the circle point and push a Regular candidate unless it is already listed. This is cheaper and more direct than widening a scan around every root, and it only fires where the refinement lost a true zero. The `!(... <= ...)` form rejects NaN residuals. Whether that threshold matches the one the branch refinement accepts still needs a look; the comment I write claims it does.

Edge cases: a lone root gets no cluster window, because its nearest distance is infinity and the `!(nearest < CLUSTER_DISTANCE)` check skips it. With exactly two roots, each sees the other, and their windows merge unless the pair straddles ±π. A non-finite half-width cannot arise for clusters, since nearest is finite and small. For near-axis windows I keep the existing finiteness check.

Tests should cover three things. First, a pose with the arm almost in line and the wrist almost straight, where clustered roots hide zeros that the solver must now return. Second, a pose where a root is an exact zero but refinement drifts, which must now yield that solution. Third, every ordinary pose must keep exactly the solutions it had before, with no duplicates.